The filing-status CLI command parses its own --end and --months options with private code. That code covers end month, month count and the defaults of the last month and 12 months. Now a second range-based view, the filing trend, is arriving. It is a window in the desktop program and probably a command too. Every range-based view should accept the same range options, with the same defaults, checks and error message. We should not keep two copies that can drift apart. Users should see the status command behave exactly as before.

Right now this command file declares --end (YYYYMM, defaulting to last month) and --months (defaulting to 12) itself. Its own readRange parses them. It falls back to defaultStatusRange(QDate::currentDate()) when an option is unset, converts --months with toInt, and passes a non-numeric value on as 0 so that statusRange rejects it. On failure it throws a UsageError naming both the end month and the raw months text. None of this is specific to filing status. The trend view needs the same range, and the desktop side is already folding its year/month combos and spin box into a shared MonthRangeBar. The CLI should get the same treatment.

I'll move the option declaration and the parsing into a shared range-options unit. It offers declareRange(parser, defaultMonths) and readRange(parser, defaultMonths). The default month count becomes a parameter, so each command can choose its own: filing status keeps 12 through a local kDefaultMonths constant, and the trend command can pick another. The kEnd and kMonths strings leave this file. --dept and the format option stay here because they are command-specific. The run path otherwise stays the same. It reads the range, checks the department when one is given, and loads the board.

The shared readRange has to keep the current edge cases. An unset --end means last month. An unset --months uses the passed default rather than whatever defaultStatusRange carries. Non-numeric or out-of-range months, and malformed end months, must raise a UsageError. Tests should pin the defaults (last month, 12 here), the rejection of "abc" and of 0 or 121 months, and a bad YYYYMM. They should also check that the option names and help text are unchanged, so existing scripts keep working.